A console QUERY's answer can hold rows that its TakeSample never read. Its request sits in the table's open list like a stream, so pushes reach it and a pushed copy can stand in for a row it read. A QUERY should answer exactly what TakeSample read. Streams must keep receiving pushes.

Right now FrameworkState::openRequest always appends the new vuaxo to the manager's GetVuaxoList, under the manager's lock, and then records it in open_ by handle. Pushes walk that list, so every request they find gets them. The console opens both streams and one-shot QUERY requests through openTable, so a QUERY receives pushes too. Its answer is spooled and written only after the request closes, so a pushed copy can end up in place of a row its TakeSample read. That breaks the rule that a QUERY's answer is what it sampled.

The smallest fix is to keep one open path and give it a flag that defaults to true, so other callers probably keep their behaviour, though they still need a check. When the flag is false the request skips the open list and is open by its handle only, so it still resolves by handle. openTable passes true only when the verb is Stream. I also need to check that closeRequest and the push code cope with a handle that was never in the list. I prefer this to filtering pushes by request type at push time, which would spread the verb check into every pushing table. A test should show that a push during a QUERY never appears in its answer, while a concurrent stream still sees it.